When a phone-number lookup fills the inquiry form from the directory, a listing name held in the directory's "@" form shows up with "?" in place of characters that code page 932 lacks, for example 𠮷. The name field should show the real name, for both persons and companies.

In TDataInquiry::FillFromDictionary, the record's Name goes through text(r.Name) into nmedtCorpKanji for a company listing, or into nmedtNameKanji for a directory person listing. That conversion probably treats the field as code page 932 only. A name that the directory stores in the "@" form, which it uses for characters outside 932, therefore ends up with "?" in the form. The fix is to read the name with DecodeUnicodeField, which I am including from core/AppSub.h so it lives in shared code rather than this file. I leave NameKana on text(), since kana fits in 932. I expect DecodeUnicodeField to still handle a plain 932 name, but I need to check that before relying on it.

The test should build a record whose Name is the encoded "@" form, do the phone search, and check the edit field. I want one person case (kind 99, name shown unchanged) and one company case, where "(株)" is expected to show as "株式会社". The company name may still be refused at save, which is beyond this fix.